Every step parameter dialog (breakdown, withstand, stress, drive level, leakage) carries its own copy of the same step-type check and typed accessor to the step being edited. This copy-paste is error-prone and easy to let drift. Unify them so each dialog only states its keyword.

In CBreakdownDialog today, acceptsStep does a dynamic_cast of the CTestObject to CWithstandTestObject and then compares TypeKeyword() against m_type.keyword with std::strcmp. The private step() static_casts test() to the concrete object type. CWithstandDialog has the same pair. The stress, drive-level and leakage dialogs differ only in the target class, and in that they read GetRuntimeClass()->m_lpszKeyword rather than TypeKeyword(). I take those two to be equivalent, but that still needs a look.

I'll put this logic in one class template, CStepDialog, parameterised on the base dialog (CCmTrDialog or CCmTrLmDialog) and on the test-object type. It will supply acceptsStep and step() and leave a virtual acceptedKeyword() for each dialog. Each dialog then only returns m_type.keyword. A template fits better than a shared free helper because step() has to return the exact type. Inheriting the constructor lets every constructor call keep its arguments, though each call must name CStepDialog in place of the old base.

The headers now need the full test-object definition, so the forward declaration in the leakage header goes, and the cstring includes leave the .cpp files. A test should check that a step of the right class with a different keyword is rejected.